When the player switches the display resolution to match a movie, the movie keeps playing through the switch. Many displays black out or stutter while the mode changes, so frames and audio sync are lost. Playback should pause while the resolution changes and resume afterwards. A movie the user had already paused must stay paused after the display is restored.

DisplayModeSwitch receives a Hooks bundle. Its first two slots look like a pause callback that reports whether playback was running and a play callback, and the tests currently leave both empty. That suggests ChangeReso and RestoreScrRes probably change the mode without calling them. I want each switch wrapped so that the pause hook is called first and the play hook is called afterwards only if the pause hook reported that the movie was playing. I don't want a blind play call after every switch, because that would un-pause a movie the user had paused. The resume has to happen on every path, including when the driver refuses the mode and a restore is left pending.

The fixture's hooks should log "pause" and "play" into an events list, and the pause hook should return a playing flag that each test can set. In the refusal test, ChangeReso should record pause then play while the display still shows mode 4. Then, with playing set to false, RestoreScrRes should add only a pause. The existing message and ModeChanged checks stay as they are.